The main-window layout test waits for the speaker list to appear, and for the views to widen after a resize, using Qt's default qWaitFor timeout. On a loaded machine these waits can expire before the window settles, so the test fails spuriously. The test should share the generous settle bound used by the other GUI tests.

In SpeakerListAndPanelShowWholeAtTheDefaultWindowSize, two QTest::qWaitFor calls pass no timeout. One waits for list->isVisible(), the other for views->width() to grow past viewsBefore after window_->resize(1600, 1000). Without a timeout they fall back to Qt's short default, which is probably five seconds. Showing and laying out the full main window on a busy CI box can take longer than that. Elsewhere the tests already use long bounds: a local kWaitMs of 30000 in the caret blink test, and 60000 literals in the venue map end-to-end test. Those are now being replaced by a shared testing::kSettleMs from the support header.

I pass testing::kSettleMs here too, so every GUI wait uses one bound. The conditions still end each wait as soon as they are met, so a fast machine runs as fast as before. I need to check that this file includes the settle-time header and that the testing namespace resolves inside it. None of the assertions change: the side pane and SPL column keep their widths, and the views grow by exactly 1600 - 1366. Only how long the test will wait differs.